Cut lines whose two ends nearly coincide are refused when typed in the section cut dialog, but a model file holding such a line is not checked. The file check should refuse these lines by the same rule as the dialog, so a file cannot get past a limit that typing cannot.

Right now CDlgSectionCut::FirstZeroLengthLine works out the distance between a line's start and end from the y and z differences. It compares that to a file-local kShortestLine of 1e-8 and returns the first row that falls under it. The model-file check, whose header lists the values a file may hold but a run cannot take, now has to reject cut lines of no length as well. If it keeps its own copy of the distance and threshold, the two checks can drift apart. So I'm putting the rule on CutLineTable as a static HasNoLength(startY, startZ, endY, endZ), using std::hypot with the same 1e-8 limit and a strict less-than. Then I'll call it from the dialog and drop the local constant.

The model check still needs its own pass over the cut line rows, naming each table and row the way its other faults do. That code probably sits in the other file and needs a look. The table header needs <cmath> for hypot. A test should pin the boundary: a line of length exactly 1e-8 is accepted, anything shorter is rejected. It should also confirm that the dialog and the file check flag the same row.